The Help window only ever shows one manual, found as manual.md. The interface is in Japanese, so Help should open a Japanese manual when one is installed. The English manual should stay reachable from inside the help window through a button that switches between the two languages. When there is only one manual, the button should not appear. This matters because the help should be in the same language as the rest of the program.

Today ShowHelp hands env_.ManualFile to TfrmHelp::LoadManual. ForProgram fills ManualFile from FindManual, which looks only for "manual.md", so Help always opens the English manual. To fix this, the environment needs to carry two paths: ManualFile, meaning the manual Help shows first, and a separate English path. FindManual should take a file name and return an empty path when nothing exists. That lets ForProgram pick "manual.ja.md" when it is present and otherwise fall back to the English file. The screenshot tool builds its environment by hand, so it needs the same two paths set.

In the help dialog I'll add a language button that sits left of Close and starts hidden. It toggles between the two stored paths and calls the existing LoadManual for each, so the encoding handling and the missing-file message are reused. When the English path is empty or equal to the first manual, the button stays hidden; that covers the fallback case where both paths are the same. The label names the language the button switches to: "English" while Japanese is showing, and the Japanese word while English is showing.

The test should write a small Japanese manual and a small English manual under the test root and open Help. It should first check the Japanese text, that the button is visible, and that it reads "English". After one click it should check the English text and the Japanese label. After a second click the Japanese text should be back. At the end the test marks the editor unmodified so closing the window doesn't prompt.